Forming L^-1 at the end of FullPivotFactor runs on one thread, so large full-pivot factorizations leave cores idle. It should share that work among threads and still give results bit for bit equal to a one-thread run. The header should state any extra memory this costs.

FullPivotFactor leaves U on and above the diagonal and the strict lower part of L^-1 below it, with rowperm and colperm recording the interchanges. Its header gives the cost as about n^3/3 and says MatError becomes meSingular on a zero pivot. Turning the stored multipliers into L^-1 in place is sequential: writing one column's entries overwrites multipliers that later columns still read. To let threads work on different columns at once, I keep an unchanged copy of the multipliers. That costs n(n-1)/2 extended values. I hand out columns in groups of four and only go parallel from order 64 on, since below that the thread overhead probably outweighs the gain.

Each column's values must come from the same sequence of operations whichever thread computes it, so the bits match a one-thread run. The header comment needs to record the extra storage, the threshold and the bit-identity promise, because callers care about memory and reproducibility. A test should compare one thread against all threads bit for bit, using SetThreadLimit. It should cover orders just below and above 64, orders that are not a multiple of four, and a singular matrix that stops early.